Opening the preview of a large multi-page fax TIFF is slow. Even before any page is drawn, the page count comes from Qt's image reader, which reads every page's directory just to count them. Each shown page is then shrunk by checking every one of its dots, although a fax page is mostly blank. The preview should count TIFF pages and draw reduced two-colour pages much faster. It should still show the same page counts and the same greys, and it should still reject files it cannot read, because users wait on this view for every document they send.

Today `PreviewPages::CountPages` and `PreviewPages::Add` both get the number of pages of a TIFF from `QImageReader::imageCount()`. For TIFF, Qt works this out by reading each page's directory in turn. So a long fax costs a full pass before the first page appears. `ReduceBilevel` then walks every bit of every source row. For each bit it works out the bit from the byte and adds to the black count of its target column, even when the whole byte is white.

For counting, the outbox code probably already has a counter, `CountDocumentPages`, that follows the TIFF chain of directory offsets without reading the directories. I'll wrap it in a small local helper that turns a count of zero or less into nullopt, and use it in both places. I'll keep the reader's `canRead()` and `size().isValid()` checks, so a file Qt cannot decode is still refused even when its directory chain looks fine. In `Add` a missing count becomes 0, which falls into the existing "cannot be read" note. I need to check that the counter's idea of a bad file matches what the preview expects. Cycles and truncated chains should give a non-positive count, not a large one.

For the reduction, I can skip whole bytes that are entirely white, rather than rewriting it around a lookup table. The white byte follows from `blackIndex`. If index 1 is the darker colour, white bits are 0 and the white byte is 0x00. Otherwise it is 0xFF, and that includes the case of a one-entry or missing colour table, where `blackIndex` is 0. A skipped byte adds nothing to any column, so the result is the same bit for bit. Only non-white bytes go through the per-bit loop, with the same LSB/MSB handling as before.

The edge case is the last byte of a row. `width * factor` need not be a multiple of 8, and the padding bits past it can be anything. So the inner loop must stop at the used width, not at x + 8. If padding makes a byte look non-white, only the used bits are counted. A byte that is white only in its used part is still walked, which is correct, just not skipped.

Tests should pin down three things. First, `CountPages` gives the right count for a multi-page TIFF and nullopt for a non-TIFF or a broken one. Second, a TIFF that fails to count in `Add` still gets the note. Third, `ReduceBilevel` gives the same grey image as the old per-bit walk for MonoLSB and MonoMSB, for both palette orders, and for widths where `width * factor` ends mid-byte.